When the print scheduler cannot be reached over a local socket that does not exist, the failure message shows only libcups's last error string. That text says little about the cause. The message should name the missing socket path and give the system's reason, so an administrator can see what is wrong.

At present askScheduler collects destinations and, when no answer comes, adds "failed" along with cupsLastErrorString(). For a local scheduler, cupsServer() returns a path that starts with '/'. If nothing exists at that path, libcups reports the failed connect in its own terms, and that text tells the reader less than the system's error about the file itself would. I want a small helper that checks this one case. It should take cupsServer() and, if the value is non-empty, starts with '/', and access(F_OK) fails on it, return the path followed by fileErrorText(errno). Otherwise it falls back to cupsLastErrorString(), so network servers and sockets that exist but refuse a connection keep libcups's wording.

The errno must be read right after access, before anything else can change it. The helper has to copy cupsServer() into a std::string first. I probably need to confirm that unistd.h is included for access and that fileErrorText is declared in this file. A test should point the client at a socket path that does not exist and expect the path and the system text in the failure field. It should also check that a socket that exists but fails still shows libcups's message.